The integrity tests, and the update-form tests beside them, copy the same setup again and again. They load a type and renumber it before calling a procedure. They load a type with change watching. They have another station hold a child record. They spawn a child process that holds the types table in a transaction, or that changes a type. Each copy is a little different and must be closed by hand. Shared helpers for these setups are wanted, so each test reads as its scenario and a fix to the setup is made once.

Several integrity tests open-code the same steps. One is "hold R_Types, load type 5, set TYPENUMBER to 8, run the delete or update procedure, expect IntegrityFailed". Another is "loadType, watch, reget by R_T_TYPENUMBERKEY at the current position" to get a watched record the way a browse button does. A third has another station on a logical thread open a child table, clear it, fill the key, hold and get, and then close it again by hand at the end of the test. The transaction-framing test also builds a ChildProcess inline: it opens R_Types under its global name in its own store::Session and calls logout(2, …), then waits for the parent and rolls back. The update-form test has the same lambda, plus another that changes type 5's name and detail count.

I'll put the per-test pieces into static helpers on the fixture. onTypeRenumbered(number, procedure) holds R_Types for the call, loads the type, sets the number to 8 and returns the procedure's result. The caller then checks the code and messages after the hold is released, whereas the braced blocks now check the code while R_Types is still held and only the messages after it. loadWatched(number) does the load, watch and reget. holdOn(station, table, key, keyValues) is a template over the PerThread table type, so R_Content and R_BonTypes both fit. The caller's lambda puts in only the key values, and the open, clear, hold and get stay inside. I'm keeping ASSERT_TRUE inside the onThread lambda, as the tests do today.

The child-process bodies are different. They are wanted by at least two test files, so a fixture method doesn't fit. They go into a shared test header that both files include, with names that say what the other station does: one factory that holds the types in a transaction, and one that changes a type through a callback on the TypesRecord. ChildProcess itself is still used by both files. The shared header probably pulls in the child-process header, so I'll swap the include rather than add one.

There is one subtle point about the explicit onThread(otherStation, close) calls at the end of two tests. I want to drop them, on the grounds that a logical thread's own instance of the table is closed with its ThreadContext when otherStation goes out of scope. I need to confirm that ThreadContext really does close per-thread tables on destruction before relying on it. If it does not, the hold would leak into the next test. expectChildTablesReleased runs before the context dies and checks this thread's instances, so it is unaffected either way.

There is also a small semantic shift in the transaction-framing test. The inline block currently also assigns TYPENAME "Changed" before calling the procedure. The shared helper only renumbers. That test expects the framing error before anything is written, and it compares the data against the state from before, so the name change shouldn't matter. Still, I should make sure the expected message text for the update case doesn't depend on it.

The check that the work is right is that the tests assert exactly what they did before. The same error codes, captions and message texts still come back, `everything()` still equals the saved state, the children are released, and the update-form cases still see "Theirs" and detail count 7 from the other station. A rerun of both files, repeated to shake out any lingering hold from the implicit close, should pin it down.